When the plugin's tool is active, right-clicking on a page does nothing, so the tool offers no context menu. Users want right-click to bring up the tool's context menu of actions, the way they expect from other tools, rather than having to go to the palette or menus.

Today gToolRec, the AVToolRec that registers the tool, fills only the activate, deactivate and getType slots. Every other callback is nullptr, including the one the viewer calls on a right click. So while the tool is selected, a right click on the page reaches no plugin code, and the tool shows nothing. The fix is to put a right-click handler into that slot. The handler is declared in the header I am including, ContextMenu.h, and the menu logic lives there. That keeps this file to the tool's registration and its palette adjustments instead of building menus inside it.

The slot order in the aggregate initializer is positional, so I have to be careful to put doRightClick into the slot the viewer uses for right clicks and leave the adjacent callbacks null. The handler's signature must match what AVToolRec expects for that slot. A test should show that a right click with the tool active opens the menu, that the other mouse handlers still do nothing, and that the menu no longer appears after the tool is deactivated.